Assistive technology describes every control only by its tooltip. That leaves nothing to say for a control that has no tooltip, or whose caption is only a glyph. It should be possible to give such a control a spoken description of its own, and both front ends should use it.

Today the control table has a tooltip per control, and each front end copies that tooltip straight into the accessible description. The Qt side does it in applyDesign with setAccessibleDescription, and the Windows side does it in onAccessibleRequest by widening spec.tooltip. So a control with an empty tooltip is announced with no description. One whose caption is a bare glyph is named by that glyph and gets no help at all. I'll add an optional description field to ControlSpec, defaulting to empty so the existing aggregate initialisers stay valid. Next to controlSpec I'll add one shared function that returns the description when it isn't empty and the tooltip otherwise. I want that choice made in one place, not repeated in each front end.

Both front ends then ask that function for the description. The tooltip itself stays exactly as it is. I still need to fill in the new field for the table entries that need it. A test should check three things: a spec with a description returns it, a spec without one falls back to its tooltip, and one with neither returns empty.